The fuzz target only checks a single disallow rule against the slow reference matcher when the whole input is 64 bytes or less. Long patterns and long paths are never compared, yet that is where the rule matcher's search and offset handling are most likely to go wrong. The comparison should run for one-line inputs of any length. It must still keep the fuzzer fast: the reference matcher's time and memory should not eat most of each run, and its own internals should not distract the fuzzer's coverage guidance.

Today `slowMatch` builds a full table as a vector of vectors, (m+1) by (n+1) chars, for pattern length m and path length n. Row m is all ones, meaning an empty rest of pattern matches any rest of path. It fills the table from the bottom up and answers the top-left cell. The fuzz entry point calls it only when there is a "|", no newline, carriage return or "#", and `size <= 64`. That last limit is what keeps the quadratic table cheap. It also means long inputs never reach the comparison.

Dropping the size limit on its own would hurt. Each call would allocate about m times n bytes across many small vectors. Because the fuzzer instruments every comparison and branch for coverage, plus address and undefined checks, the oracle's inner loop would dominate each execution. It would also feed the fuzzer coverage signals about the reference code rather than the matcher under test. So I make the oracle lean in three ways. Each cell depends only on the row below (`below[j]`, `below[j + 1]`) and on the cell to its right in the same row (`row[j + 1]`), so two rows are enough. I swap the row pointers after each pattern position, and the answer ends up in `below[0]`. I read through raw `data()` pointers, and I mark the function `no_sanitize("coverage", "address", "undefined")` so it is neither traced nor checked. The indices stay in range: `j + 1` is only touched when `j < n`, and both rows have n+1 cells.

Time is still m times n. I therefore skip the comparison when `pattern.size() * p.size()` exceeds 1 << 20. That still allows patterns and paths far longer than 64 bytes, including the lopsided shapes where a naive substring search would be slow. This matters because the rule matcher's piece search is moving to a linear search that takes an absolute start position (`at = hit + piece.size()` rather than adding to a relative hit). That offset arithmetic is exactly what long inputs should exercise.

The edge cases keep their meaning. An empty trimmed value still returns early, since an empty disallow is no rule. An empty path is still taken as "/", and "/robots.txt" is still never blocked. A final "$" anchors only at the last pattern position (`i == m - 1`). With m of zero the loop never runs and the all-ones initial row answers true, the same as the old bottom row. The comment above the comparison should now say a one-line input of any length, rather than a short one.

The check itself stays the same: the disallow rule's `allowed` answer must be the opposite of the slow matcher's answer. Useful seeds would be long inputs, such as a pattern of many "a" after a "b" against a path of many "a", and patterns with several stars over long paths. These probably need adding to the corpus so the fuzzer reaches the long-input region quickly.